In the axial footing sheet, the "minimum size" check row shows only "holds" or "raised" as its result, and it has no unit. Its working line "220.0 ≥ 60 + 60" also asserts ≥ even when the check fails. The row should instead give the actual comparison in centimetres, with the correct sign, so a reader can verify it. The moment-footing sheet has the same problem in its "minimum length" row and needs the same fix.

Right now add_rc_plan builds the "minimum size" row with a working of "{100·L} ≥ {t} + {tRC}". The result is the word "raised" or "holds", and the unit is empty. The ≥ in that working is hard-coded, so when minimum_size_applied is true the sheet prints an inequality that is false. The result column carries a verdict word, not a value, and every other row puts a number with its unit there. I'll change the working to show the inputs: "100 × L vs t + tRC", with L at two decimals. The result becomes 100·L at one decimal, then " < " or " ≥ " chosen by minimum_size_applied, then ShortNumber(in.t + in.tRC), with unit "cm". The pass flag and kHolds stay as they are, and so does the "length raised" note.

One edge case is L_inside_pc going negative for small footings. The result then reads something like "-15.0 < 60 cm", which is correct. The moment-footing add_rc_plan gets the same treatment for "minimum length", but it compares against t alone. The tests should pin the new result and working strings, for example "220.0 ≥ 120 cm" with "100 × 2.20 vs 60 + 60", and also cover the raised case.